The Downloader class is one flat object. User options such as port, port path, baud rate, wipe delay, block joining and percent display sit next to open-port state. Message output (the callback and the verbosity) sits there too. That makes the class hard to reason about and hard to reuse. Image checks, for example, cannot run without a whole Downloader. Split the user-chosen settings and the console output into their own parts of the object. Behaviour must not change: the same failures and the same error texts.

Today, settings are set straight on the object: portPath, port, baudRate, wipeDelay, joinBlocks, showPercent and verbosity, with the sink installed through setMessageCallback. The serial code reads these fields directly. For example, receive and sendBytes work out byte times from baudRate, and trace checks shows(4) and calls emit. Because configuration, output and port state share one namespace, nothing marks which fields a caller is meant to set. Code such as the VQ-II image check also depends on the whole downloader when it needs only the image and the console.

I'm moving the settings into an options member and the output into a console member that has its own sink, verbosity, shows and emit. I'm not adding accessors or keeping the old names as aliases. A second, old route to the same setting would hide which grouping is meant, and the tests and tools are few enough to update directly. Checking the image becomes a free function that takes a generation, the image and the console. The include moves to program.h. Alongside this, I'm probably adding a stop check to the wait paths in receive and sendBytes and routing the no-port sleep through pause. That needs its own look, so that a stop doesn't change what a normal run does.

This test file needs only mechanical renames. portPath, baudRate and port now go through options. The tests should still show the same outcomes after the move. A baud rate of 0 is still refused with "rate not supported by the driver". A second open on a held pty still fails with "in use by another program". Port numbers 0, -5 and INT_MIN are still rejected as "no such device". A plain file still gives "inappropriate ioctl for device". After the held-pty, missing-device and plain-file failures, portHandle is still NO_PORT.